The tick benchmark reports only wall-clock time per Timer1 tick. On a loaded or shared machine, that number also includes time when other processes or the scheduler hold the thread, so a noisy p99 can't tell us whether the tick itself got slower or the machine was just busy. I want each case also to show the CPU time the tick's own thread spends, at least median and p99. The disk-versus-cached comparison should cover that too. Then regressions in the tick or repaint can be told apart from background noise, and the 0.2 ms / 1 ms targets can be judged fairly.

Today MeasureTicks starts a QElapsedTimer and runs f.Timer1_Timer(). When repaint is set, it also renders the reel region of the central widget into an offscreen image. It then records nanoseconds elapsed as milliseconds, skips the first 50 iterations as warm-up, and returns Summarise of the samples as a Stats with median, p99 and mean. main collects three such results: cached with repaint, uncached with repaint, and logic only. It prints them in a table plus a disk/cached ratio row.

The trouble is that elapsed wall time counts everything that happens to the thread. That includes preemption, other processes and page faults serviced while we wait. The p99 in particular is mostly a statement about the machine. The thread's own CPU time is much closer to what the tick costs, so I want both numbers from the same iterations.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, which needs <ctime>. Thread CPU time is right here rather than process CPU time. Qt may run other threads, and the benchmark thread is the one doing the tick and the render. I take the CPU reading right after starting the wall clock and stop it before computing elapsed, so both brackets cover the same work: the tick and the optional render. The CPU interval nests inside the wall interval. For the uncached case, the CPU number drops time spent blocked on disk I/O, and that is informative: the gap between the two columns shows how much of the disk cost is waiting versus decoding.

Rather than returning two parallel Stats through out-parameters, MeasureTicks returns a small struct holding wall and cpu Stats, each built by the existing Summarise. Summarise already takes its vector by value and sorts it, so calling it twice on separate vectors is fine. Both vectors are reserved to ticks and filled under the same i >= 50 condition, so they stay the same length and line up sample for sample. The three results in main switch to the new struct. The code between the declaration and the printing that assigns them probably needs no edit beyond the type, but it's worth a look.

The printing grows two columns, cpu median and cpu p99. I skip cpu mean to keep the table narrow. Everything in a row gets printed the same way, so a small lambda replaces the three hand-written printf calls. To make room, the name column shrinks from 46 to 44 and the numeric columns from 10 to 9; the longest label, "tick + repaint, every picture read from disk", still fits. The ratio row adds CPU median and p99 ratios, with a blank where mean would go. The games section keeps its values but adopts the new widths so everything lines up. The header now says values are in ms once, instead of repeating it in each column name.

Edge cases: clock_gettime's resolution on some systems may make very cheap logic-only ticks read as zero CPU time. A zero cached CPU median would make the CPU ratio infinite or NaN, and I accept that as a visible signal rather than hiding it. The clock is POSIX, so a non-POSIX build would need a look. To check the result, I run with a small tick count. CPU medians should never exceed wall medians for the same case. Rows and columns should align, and the wall figures should match what the old output gave under the same conditions.